Today any server quietly rewrites a database of the first deletion-stub layout the moment it opens the file. Migrating a user's data should never happen as a side effect of an ordinary start. A server that meets an older-format file should refuse it as it stands. Only an operator who asks for the upgrade (vtserver upgrade, which backs the databases up first) should get the file brought up to date.

The current test builds a file in the old layout, restarts the server with dir_.MakeServer, and expects both a.nsf and b.nsf to open. That pins down the behaviour I am taking away: the upgrade happening silently on open. The server now hands its store an open option carrying upgradeDatabases and a quick-check flag. CheckDataFormat, for a lagging file, tells the operator to run 'vtserver upgrade' and returns err::kOlderFormat. So the test has to state both halves of the new contract.

I am keeping the fixture's default server and expecting OpenDatabase("b.nsf") to fail with kOlderFormat. That shows a plain server leaves the file alone. Then I build a LocalNotesServices directly with dataDirectory, clock and echoToStdout false as before, plus upgradeDatabases set, and check that Start succeeds. After that both files open, and the existing checks still hold: an old stub, which has no version, blocks no copy, and a new stub does. One thing I want settled is that the refused open leaves the file untouched, so that the second server still finds an old layout to upgrade. The test's name and comment change to say the upgrade happens only when asked.